The HandsOverToTheBlockPhase test makes a sparse key file of 4 GiB + 5 bytes for every parameter case, even though only one case uses it. On filesystems without sparse-file support this is slow and uses a lot of disk. Only the case that needs the file should create it.

Right now the test calls Populate, then always writes "huge.key" and resizes it to (1 << 32) + 5 bytes. Only after that does it copy GetParam().args and replace the first '@' in each argument with the scratch directory path. So every StartUpPasses instance pays for a 4 GiB file. Most of them never look at it. If the filesystem doesn't store it sparsely, this becomes a real cost in disk and time, and it can fail for reasons unrelated to what the case is checking.

I'll copy args first and create the file only when args.back() is exactly "huge.key". The check runs before the '@' substitution, so it compares the raw parameter. I still need to confirm that the huge-key parameter passes that bare name as its last argument, and that no parameter has an empty args list, since back() on an empty vector would be undefined. The comment stays with the resize so the file's meaning is still clear. The huge-key case should still reach the block phase, and the other cases should still pass without the file being there.